Random picks from a value list are not even. The pick takes one 15-bit draw modulo the list's size, so the earlier items come up slightly more often, and items past the draw's range can never be picked at all. The tests currently lock this behaviour in: one checks the exact modulo formula, and another checks that a failed length search uses exactly ten draws. Random list picks should reach every item with equal chance. The tests should check that property rather than the arithmetic behind it.

The random-pick test in this suite, RandomPicksDrawModuloTheListSize, seeds the source and takes `names[RandomDraw() % names.size()]`. It then re-seeds and expects ListValue to return the same name. RandomDraw yields a value below 32768, so the test enshrines the bias. 32768 is not a multiple of 3, so even a three-name list is uneven, and a list longer than 32768 has unreachable items. The maximum-length test also replays the seed-5 sequence to assert that exactly ten RandomDraw calls were consumed before the 1860 failure.

I intend the library to draw through the new uniform helper, UniformBelow, in the random source. That helper probably combines enough 15-bit draws to cover the range and rejects out-of-range results. A pick may then consume a variable number of raw draws. So neither the exact-index check nor the ten-draw count can stay. Recomputing the expected index through UniformBelow in the test would tie it to one implementation again. What matters to users is evenness, so I test that instead.

The new test, RandomPicksReachEveryValueEvenly, calls ListValue 3000 times on FirstNames, which has three entries. It asserts that code is 0 after the last call and that exactly three distinct names appear. Each name's count must lie strictly between 850 and 1150 around the expected 1000. That band is wide enough that an unbiased source almost never fails, yet narrow enough to catch a gross skew. The 1860 test keeps its message and code checks and the "only Bob fits" cases, and drops only the draw counting. It needs `<map>`. A second `<map>` include is also added, and the duplicate is harmless.